The program ignores the command line, so a port, a listening port or an application folder cannot be given at launch, and --help, --version and --doctor do nothing. A port given at launch should act as if chosen with "Select". A listening port given at launch should replace the one from the settings dialog and never be saved. The whole-window tests need a way to launch as if with such options, so this behaviour can be pinned down.

The tool now carries start options that it applies when the window first starts. If a port is given, it sets the serial port name and runs InitCOM. If a listen port is given, startListening uses it instead of parsing the settings dialog's text. main parses the command line before QApplication exists and hands the options to the tool. The window test fixture, though, builds its Tool in open() and never passes any options. Whole-window tests therefore cannot show that a command-line port or listening port takes effect.

I give the fixture a StartOptions member, default-constructed to mean a plain launch. open() hands it to the tool right after creating it, before the listening socket is handed over and before the window is shown. The order matters because the options are read when the window starts. Tests then set startOptions before calling open(). They should pin down three things: a given listen port overrides the dialog's port and is not saved at exit; a given serial port is selected and saved; and with no options, behaviour is unchanged.